A desktop session that gets SIGTERM or Ctrl-C does not end the way closing its window does. SDL installs its own signal handlers, so the shell cannot treat an outside quit as an orderly close. A signal should make `pump` report that the window has closed, so the app shuts down cleanly, and the smoke test should check this.

Today the window session ends only through SDL's quit event, which the smoke test fakes by pushing SDL_QUIT and expecting `pump(0)` to return false. SDL would otherwise take over SIGTERM and SIGINT itself. I am asking it to leave signals alone and letting the shell record them in a QuitRequest. After `pump` drains its events, it also checks whether a quit was requested, so an outside signal closes the session the same way the close button does. Polling a flag in the loop is better than acting inside the handler, because only the main thread does the teardown.

The test raises `QuitRequest::request(SIGTERM)` directly instead of sending a real signal to the test process. It expects `pump(0)` to return false, then calls `resetForTesting()` so the state does not leak. The existing SDL_QUIT check still runs after that, which confirms the window's own close path works once the flag is cleared. The test needs `<signal.h>` and the QuitRequest header.